When a button title is longer than the button, as with a long German translation such as "Jetzt aktualisieren und weitermachen", the title runs past the button's content insets instead of staying inside. A title that is too long should shrink until it fits, and a title that already fits should keep its normal size. The button should still report its full natural width as its preferred size, so layout is not affected. This matters for localized dialogs such as the consent and app-update prompts.

A styled button sets its title font once and draws the title at that size. With a long localized string the title text is wider than the space between the content insets, so it clips or spills past them. The fix is to choose the size the title is drawn at each time it is laid out. The configured title font stays the same and can still be read through titleFont(). The button also needs to expose the size it actually draws at, probably as something like displayedTitleFont(), so tests and callers can tell the two apart. I prefer scaling the font down to eliding with "…", because a truncated call-to-action loses its meaning. I also keep intrinsicContentSize based on the full-size title so that containers still try to give the button its whole width first.

For the plain styled button, the test I have in mind uses 10-point insets on each side and a 100-point text area, and titles at 18 points. A short key like "OK" must keep 18. A long one must drop below 18, but no lower than about the proportional scale, floor(18 × 100 / fullWidth). The intrinsic width must still be at least full + 20. The check runs under a scoped "de" localization, with a helper that finds the title's ink rectangle so the test can assert it sits inside the insets.

The same behaviour has to hold in real screens. The consent dialog's button and the app-update prompt's button each get a long German title. The test should check that the ink stays inside the button and that the displayed point size is smaller than the configured one.